Keystroke queue entries record whether Shift was held, but nothing needs that: a typed character already carries its case, and the flag only adds noise and test expectations. Drop the Shift record from queued keystrokes so each entry keeps just the character or key, Ctrl state, and order.

Right now Queue pushes each typed code unit or key press onto g_input.keystrokes with two modifier flags read from keyDown: shift from keys 160 or 161 and ctrl from 162 or 163, plus the running keystrokesCome counter. The Shift flag is redundant for text, since the UTF-16 unit already reflects Shift. So I am removing the shift field from TKeystroke rather than, say, recomputing it lazily or keeping it for presses only. Ctrl stays because it changes meaning without changing the character. The brace initializer in Queue relies on field order, so dropping shift means the ctrl expression moves into the third slot, followed by the order counter.

Beyond the header struct and its comment, any code reading k.shift has to change. The test helper DrainKeystrokes stops appending "+s". The expectations become "k160 A" and "x": a Shift press still queues as key 160, and Ctrl annotations like "k37+c" stay the same.